Photos renamed or re-dated with Quillmoth can only take a Unix, Win32, current or preset timestamp, and the date options can only apply the picker's date. People sorting camera pictures want each photo's own "date taken", both as a timestamp in the new name and as the date written to the file. Add both choices so batches of photos keep their real capture times.

This file groups controls under their governing boxes: FileNameControls lists what "File Names" enables or disables, and DateControls lists what "Date" governs. The new taken-timestamp radio belongs with the other timestamp radios, and the "use date taken" toggle belongs with the created/modified/accessed/auto toggles. If I leave them out of these arrays, they stay live while their group box is unchecked, which is inconsistent with their neighbours. So IDC_STAMP_TAKEN goes at the end of FileNameControls and IDC_DATE_TAKEN at the end of DateControls. Putting them at the end keeps the existing order, and that order is probably what the frame-and-pair logic below relies on.

Beyond this file, several other places need updating. The IDs need entries in the menu rows and in the timestamp radio set, in the flag words for rename and date/time, and in the preset date controls. They also need tooltips, a Refresh command range, and reading in the options and preview code. The grouping test has to list the two new IDs under IDC_FILE_NAMES and IDC_DATE, so that toggling each governing box is shown to enable and disable them. The tooltip count also rises by two. I should also check that the frame and case-pair values the test expects for each group do not change, because adding members must not move the group frames.